When the report is written into a folder that already holds pages from an earlier run, stale pages the new report does not overwrite stay behind. An example is a student page from another, larger class. They then get zipped and handed on with the new report. Leftover report pages should go. The user's own files in the folder, including links, must never be touched.

Today main writes each ReportPage into the folder through writeFile and stops there. Anything already in the folder survives untouched, including pages from an earlier report whose names this run does not produce, such as a student or grid number beyond this class's range. Clearing the whole folder is not acceptable, because it may hold the user's own files. So after writing, I record the names I wrote. Then I walk the folder's files, hidden ones included, and remove only those that meet three conditions: this run did not write them, they are not symlinks, and they look like our pages. "Look like" must mean two things at once: a name matching our page names (index, or assignment/grid/student with a number and optional suffixes, ending in .html), and content starting with the exact bytes every page begins with. To make that check reliable, head() has to emit a shared pageStart. The check goes in a report::isEarlierPage function next to reportPages. I read only the first 512 bytes. A file I cannot open is skipped. If a removal fails, I report it and carry on rather than failing the run, since the new pages are already written. The help text must say what gets removed.

The test should build a folder with four things: a page-shaped student-9.html, which must vanish; a student-8.html with other content, which must stay byte for byte; a student-7.html symlink to a page-shaped notes.html, both of which must stay; and a new index.html containing the class, which must appear.